The struct returned by the catalog lookup is called `CatalogHit`, which says nothing about what it holds: the address text and scaling text for a variable reference. It should be renamed `CatalogAddress` so the name says what it carries and matches the function that returns it.

In the Resolution namespace, `catalogAddress` takes a catalog and a reference, which may carry a bracketed index. It returns an optional `CatalogHit` holding two fields. `address` is either the catalog address or base plus index. `scaling` is whatever follows the first semicolon in the catalog value, or an empty string if there is none. "Hit" describes the lookup succeeding, not what comes back, and the optional already covers the miss case. Renaming the type to `CatalogAddress` matches the function and the header comment.

This is a pure rename. The fields, the parsing, and the optional return stay the same. I change the struct and declaration in the header, and the return type and local `hit` in the definition. The local can keep its name. Anything else that names `CatalogHit` probably needs updating too, and I should search the project for it. Callers using `auto` are unaffected. No behavior changes, so existing tests only need to keep compiling and passing.